When the desktop uses a dark palette, the pages the program draws itself are hard or impossible to read. This affects a tariff item's detail, the item that opens when you click an amount in the quick reference, the help window's pages beside its contents and index lists, and pages shown in the web window. The text in these pages can end up dark on dark or light on light. The web window's tool bar icons may also fade. These pages should read the same under a dark palette as under a light one. The tool bar icons should stay clearly visible.

Right now the text browsers and web panes that show rendered pages take their colours from the desktop palette. The HTML in them probably brings its own text colours, or leaves some to the palette. Under a dark palette the background and text then clash. The help window's brwHelp is one of these. It sets its search paths and turns off external links, but it does nothing about colours. An existing menu test already checks that the quote window and the dialogs read under a dark palette. The drawn pages, the help, and the web window's bar are not covered yet.

The fix is to make each page viewer keep paper colours whatever the desktop does: a light background and dark text, as on a light desktop. The controls around it keep following the theme. I could adapt every page's HTML to the palette instead. But the pages are tariff text and help content made for paper, so pinning the viewer itself is simpler and does not depend on the content. The helper that does this belongs in webpane.h, so the help window can call it on brwHelp right after it configures the browser. The tariff detail view and the web pane should probably use the same helper. I still need to check where they build their viewers. The web window's tool bar icons need a separate look, because they might be drawn for a light background.

There are a few edge cases. The quick reference opens the tariff detail as a dialog from a label click, so that dialog has to be checked while it is open. The help window changes page when it moves from contents to index, and both pages must read. The web window normally loads the carrier's site, which is not there in a test, so the test should navigate to a local tariff page.

The new test runs inside a dark PaletteScope. For each of these views it takes a screenshot and expects UnreadableTexts, UnreadablePageTexts, and, for the browser, FaintIcons all to come back empty. It also expects that the quick-reference click really opened frmTrfDetail, and that OpenHelpWindow returns a window.